In the summary windows the grid is read-only, yet Tab still walks it cell by cell. Someone using the keyboard has to press Tab through every cell, or know to press Ctrl+Tab, just to reach the next control. A read-only grid should pass Tab on to the next control at once, from any cell. The arrow keys should still choose the row, and the chosen row and cell should stay put.

Today the grid treats Tab the same whether or not its cells can be edited. `tabLeaves` lets focus leave only at the last visible cell of the last row, or when there is no current cell. So in a summary window, Tab from cell (0,1) lands on column 2 in DBGrid2, which is what the summary focus test currently expects. For a grid nobody can type into, that cell walk is pointless. I'll make `tabLeaves` return true always when the grid is read-only. That keeps Ctrl+Tab and the past-the-end exit on the same path, and editable grids such as the document entry lines keep walking cells.

The focus-order test has to change with it. Tab from column 1 should now reach `afterGrid` directly. When focus comes back to the grid, the current column should still be 1, which shows that leaving doesn't move the selection. Ctrl+Tab should still go to `afterGrid`. The old check that Ctrl+Tab left column 2 no longer makes sense, because column 2 is never reached. The grid header comment needs a line saying that a read-only grid passes Tab on at once. The picker test probably shouldn't rely on Ctrl+Tab to leave its grid either. Tabbing until each button is reached is sturdier.